The text stores (the memo file and the other line-based ini files) must treat only CRLF as a line end. A lone CR or a lone LF inside a line has to come back exactly as it was read when the store is written again. Today that guarantee is not pinned down, so a rewrite could split, change or drop such bytes and alter the user's data. The memo lookup should still give the note without those stray characters. Read and write failures should warn with their exact message, not just a message that starts with the right tag.

Each store holds its whole file as a string in TextStoreState. It is read with the store's getter and written back with its putter. The existing test LastLineWithoutLineEndIsStillWritten already pins one thing: a last line with no line end is written out with a CRLF. What no test pins is what happens to a CR or LF that stands alone. The stores are CRLF files, but a user's note or a hand-edited file can hold a bare LF or CR. If the code splits lines on either byte, a read-then-rewrite probably turns one line into two or drops the byte. Either way the file stops matching what was read. I want one rule for every store: only CRLF ends a line, and everything else is line content.

I will give the stores one shared line splitter instead of scattering CRLF searches across the readers and writers. It needs exact behaviour. It splits "a\nb\r\n\r\nc\r" into "a\nb", "", "c\r". That means a trailing CRLF closes the last line and does not add an empty one. An empty CRLF pair between lines still gives an empty line. A CR at the very end stays part of the last line. An empty string gives no lines at all. The writer then joins the lines with CRLF, which appends the missing final line end and nothing else.

The memo store has one more wrinkle. A line like "1301007\tone\ntwo" keeps its LF in the stored text. But looking up the memo for 1301007 should give "onetwo", and the same holds when the stray byte is a CR. So the lookup drops the lone CR and LF from the value it returns, while the stored text and the rewritten file keep them. I need to check that FindMemo and any caller that edits a memo line use the same splitter. Otherwise an edit could rejoin the text in a different shape.

For tests, I will run a table over the stores. Each case writes raw bytes, loads them through the getter, and compares the text with the expected read form, which is the input plus a CRLF when the input lacks one. For the memo store it also checks FindMemo, then puts the text and reads it back. Reading the rewritten file has to give the same text again. The cases cover a lone LF inside a line, a lone CR inside a line, a missing final line end, and a file made only of line-end bytes ("\n\r\n\r"). Then I will call the splitter directly on the mixed string and on the empty string.

While I am in these tests I will tighten the failure checks. FailedLoadLeavesTheFileAlone now only expects some Warn. WriteFailureWarnsWithTheWritersTag compares a prefix with rfind. Both should expect the full text through the sink, "GetMemo readパス名が無効です。" for the load and the writer's tag followed by "パス名が無効です。" for each put. Then each asserts AllShown, so a missing or extra message fails.